Opening the icon library grid gets slow and memory-hungry as a library grows. Every picture in a folder is read and decoded at full size as soon as the grid is built, even though each is drawn as a small tile and most are far off screen. A library of thousands of pictures can stall the main thread and push memory very high. The overview thumbnails are also decoded at full size. The last rows of a grid may also not scroll into view. The grid should open quickly and keep memory bounded whatever the library's size, with every tile still reachable and tappable.

Today `addTiles` loops over every path in `m_selectedIconList`. For each one it builds a tile, shows the chequerboard, and calls `LoadLibraryPicture` on the spot, setting the result as the button's background image. That call decodes at the default limit, `kLargestCustomIconSide`, no matter how small the tile is. `cellFor` in the overview does the same for the first picture of each row. It then shrinks the image view to `kThumbnailSide` points with a scale factor, so the pixels were decoded for nothing. In `addGridPage`, the scroll view is created with `area`, but the page's own view is never given that frame, and the scroll view has no autoresizing. That is probably why the bottom rows can end up out of reach.

So the cost grows with the number of pictures multiplied by their stored pixel count, and all of it is paid before the first frame. Shrinking the decode size alone would help, but it would still decode thousands of images up front. I want two things together. First, decode only the tiles near the visible area. Second, decode them at the tile's size in pixels, which is `ceil(m_tileSide × UIScreen::mainScreen()->scale())`. The same rule applies to overview thumbnails at `kThumbnailSide` points.

One option is recycling a small pool of tiles, as a table view does. I'd rather keep one button per picture. Each button carries the tag that `tileTapped` reads and the accessibility label taken from the file name, and scripts rely on both. The tiles start hidden. The controller becomes the scroll view's delegate, and `scrollViewDidScroll:` recomputes which rows fall within one screen above or below the visible bounds. Only those rows are visited. A tile shown earlier keeps its picture until it is more than two screens away. Then its background image is cleared and its tile is hidden again. The gap between one and two screens stops pictures from being dropped and reloaded while the user scrolls back and forth. I'll keep a list of the indices currently showing, so unloading never walks the whole grid.

Several edge cases need care. The selector is `scrollViewDidScroll:`, and the overview table probably reaches it too through the superclass's delegate role. So the handler has to ignore any scroll view other than the current `m_grid`. Buttons are held weakly, so a tile may be gone, and I skip anything without a superview. A file that fails to decode gets marked unreadable so it isn't retried on every scroll. Row bounds come from `floor`, and the load range is clamped to the row count. An empty list, or a tile side of zero, has to return early. I'll call the update once after building the tiles and again after pushing the page, since the bounds may only be final then.

Other code has to change too. `LoadLibraryPicture` gains a largest-side argument that defaults to the current limit, so other callers keep today's behaviour. `UIImage::imageWithData` and `imageWithContentsOfFile` need an overload that passes that limit to the decoder. A reduced image must keep its stored size in points, which means adjusting its scale by the reduction ratio. Then tile layout and the thumbnail's scale factor come out the same as before. The header gains the per-grid state and the selector, and the method is registered. The page view gets its frame set, and the scroll view gets flexible width and height.

Tests should cover four things. Right after the grid opens, only tiles near the screen have images and the rest are hidden. Scrolling far shows the new tiles and clears the distant ones. Decoded pictures and thumbnails are no larger than the tile's pixel side, while their point size matches the stored picture. Tapping a tile still selects the right path. A benchmark with a very large library of small pictures should track peak memory growth and time to first frame, both on opening and while scrolling.